The code base has no single layout. Some files put their own header among the other project includes, and others lead with it. Line lengths vary widely, so long calls, test expectations and table rows run far past the width that the rest of the code keeps. I want one consistent format applied across sources and tests, including the error-help tests. Each file should include its own header first, and overlong lines should wrap cleanly. Behaviour must not change at all, and every test must keep checking exactly what it checks today. This keeps future reviews about content rather than whitespace.

The error-help test file lists gtest and the standard headers first. It then includes "report/error_help.h" alongside the other project headers. I want the header under test to be included first, then the system headers, then the remaining project headers. That way any header that does not stand on its own shows up in its own test. The other test files for the spring calculation, message log and material values get the same ordering.

Several lines here are much longer than the rest of the file. These include the WriteDescriptions signature, the SaveErrorDescription call, the directory loop, and the expectations for the error window, the missing-file error and the summary choice prompt. Two rows of the SummaryCase table are also too long. The formatter has to break these consistently. Calls wrap at argument boundaries. A single-statement for or if body moves to its own line. A table row that does not fit is spread one field per line, while the rows that fit stay bin-packed. I will not hand-tune any of this, because a layout the tool would undo on the next run gains nothing.

The delicate part is the string literals. kContinue is written as "Weiter/zur\x81" followed by a separate "ck...". One line of kFileLines is split the same way after "au\xE1", with "erhalb der Gruppen" as its own literal. The split is essential. A hex escape keeps consuming hex digits, so the c and the e would be swallowed into the escape if the two parts were joined. The formatter may put the adjacent literals on separate lines, which is harmless, but nothing may merge them. I also need to check that the byte strings such as "H\x94he" and the CP850 text in the expectations come through byte for byte.

In the source, the continue entry of the summary menu is spelled with the same escape trick. I am replacing it with a readable UTF-8 literal, converted at run time with Utf8ToCp850 from the code-pages header, which that file will then include. The test deliberately keeps its own escaped kContinue. This gives an independent check that the conversion yields exactly the CP850 bytes the menu showed before. The summary test probably compares the last menu entry against kContinue, and it still needs a look to confirm that.

The remaining changes in the other files are of the same kind. The long tolerance message in the calculation test is rewrapped. Long input-check rows are split one field per line, and the argument list of ResultsFinite is aligned into columns. The long return in ErrorDescriptionFileName is broken, along with the ChooseEntry call in ShowMessageSummary. None of these touch logic, so I will read each rewrapped condition once to make sure no operator or bound moved.

For verification, the existing tests are the pin. Every expectation keeps its text, so the whole suite must pass unchanged. The save test still expects rows 11 and 12 to be rewritten and only "zel13.err" to remain in the folder. The summary cases still expect the same windows, infos and current positions. The one new behavioural risk is the UTF-8 continue entry, and the kContinue comparison covers it. Finally, I want a second formatter run to leave every file untouched, so that the style stays stable.